Grey DICOM pictures open with whatever contrast they get on reading. There is no way in the picture view to change the window, to read the stored value or Hounsfield units under the cursor, or to step through a series or film by hand. A radiologist or physicist looking at CT slices needs the common presets (soft tissue, lung, bone, brain), the file's own windows, and a free width/level drag. They also need to page through a series in Instance Number order, step frames one at a time, and change the speed of a film while it plays. The help text should describe all of this in English and German.

Today the main loop sends keys typed in a WIN_PAINT window through a fixed chain: WinPaintKeyNav, WinPaintKeyZoom, WinPaintKeyTurn, and finally WinPaintKeyField. Mouse motion and buttons go to WinPaintWheel and then WinPaintDrag. None of these knows that a monochrome DICOM picture has stored values behind its fbuf. The new voi field in FILEINFO now carries those values and the window. So the application has no place to re-window a picture or report HU.

I plan to put the DICOM behaviour into a separate application module, app/wnd_dicom.h, and hook it into the existing chains rather than growing the generic paint handlers. In the key chain, WinDicomKey (window presets and w) and WinDicomFrameKey (the frame step keys) sit after the turn keys and before WinPaintKeyField. That way navigation, zoom and turning keep priority, and the field handler still gets whatever is left. In the motion path, WinDicomDrag runs after the wheel check and before WinPaintDrag, so a Shift+left drag can take width and level and a plain drag still pans. The WinDicom handlers should return zero when the picture has no voi, so other pictures behave as before. I am choosing to gate on voi over testing file type, because previews and colour DICOM leave voi null.

Changing the rate during play is different. PaintImgPlay owns the loop and pulls the [ and ] keys itself, doubling or halving the frame time, capped at PAINT_FRAME_MS_MAX. So the application only needs to show the current state. I register WinDicomPlayFrame as PaintPlayFrameHook in main next to the other hooks, before the start-up lock. The hook gets frame, frame count and ms, and can put them in the status line. One edge case: a bracket typed when nothing is playing reaches the normal key chain, and it should fall through harmlessly.

The help strings need matching text. The HELP_DE text contains \xE4, and a hex escape followed by letters would swallow them as hex digits. So the string is split after each \xE4, the same way the existing \xF6 cases are handled. The keys documented must match what the handlers do: 1 through 6 for the presets, w to cycle the file's windows, n and p to page the series by Instance Number, and comma and period for frames. The default window on opening comes from the DicomWindow setting on the options page, which is handled elsewhere.

A test should check several things. Each preset sets the expected centre and width on a CT picture. Pressing w cycles through and wraps over the file's windows. A Shift drag changes the width horizontally and the level vertically, and an unshifted drag still pans. Pressing n and p moves between slices in Instance Number order, not name order. Keys on a non-DICOM picture reach WinPaintKeyField unchanged. The play hook sees the frame time change after [ and ].